When the simulated card restarts mid-job, the host side learns only the event's text. It is never told plainly that the card's position counts were lost. Separately, the card's trace samples fall behind the world clock by however long the card spent booting. I want stops after a restart treated as "position not known", and card samples that line up in time with the host's stops.

`ReportCardEvents` currently hands `NoteCardEvent` only the time and `tools::CardFaultEventText(e.event)`. The driver would have to read the text to tell that the card restarted, and that is fragile. The event is a bitmask, so I can test it against `tools::kCardRestarted` and pass a plain flag as a new third argument. The driver then snapshots the last counts before the jump. The driver's own count watch is still useful as a fallback, but a restart the card itself reports is the direct signal and should not wait on noticing that every axis dropped to zero. Every caller of `NoteCardEvent` needs the new argument.

The other problem is in `Tracer::OnPeriod`. It stamps each sample at `++periods * kPeriodMs`, which counts only the periods the card actually ran. While the card boots its clock stands still, so after a restart every sample sits early by the boot time. The stops watched against the fold then compare mismatched times. Adding `card.bootedMs()` puts the samples back on the world's clock. A card that has spent no time booting has a `bootedMs()` of 0 and gets unchanged timestamps. Whether the first boot also counts toward `bootedMs()` still needs a look, because it would shift every trace.

A test should restart the card during a job and check two things. The stop should end up marked with a lost position. The sample times after the reboot should align with the host's stop times.